The lighting panel site's link gives the diagnostics almost nothing today. Bytes that go out and come back are not traced as frames. The connect, pre-logoff and disconnect strings typed to a modem or direct line are not recorded. A modem's dialogue before the call is up gets no separate treatment. The link also has no descriptive name showing whether it runs over RS-485 or a modem. Whoever is troubleshooting a site needs to see the line's traffic cut into its real frames, with line text kept apart from panel frames, and with the link named the way an integrator knows it.

Right now the form types its connect string in two places, finishConnect and ReopenLink, through TypeText directly on port_. DisconnectStep types the pre-logoff string paced 10 ms apart through TypeTextPaced, and the disconnect string through TypeText. None of these leave any trace. On the receive side onData only counts and captures. Nothing hands outgoing or incoming bytes to Diagnostics(), so a site log shows status lines and no wire traffic.

I'll route the three typed strings through one helper, typeOnLine, which takes the pacing as an argument. A zero argument means unpaced TypeText. After typing, and only if the port is still open, it traces the decoded text as line text going out. These strings are coded text, so I decode them with DecodeCodedText, and the trace shows what actually went on the wire. Leaving the calls inline in three places would make it easy for one of them to drift.

Incoming bytes are cut into frames in the exchange code. A frame ends at a line end or at the ':' of a bracketed frame, and a frame that never ends is cut after kLongestFrame bytes. Whatever remains sits in arrival_ between batches. That buffer has to be flushed whenever a frame can no longer complete, or the next session's bytes would join a stale fragment. So ClosePortNow flushes it before the state is cleared, alongside the flush in StopCapture. Before a modem call is up, onData traces arrivals as line text instead of frames.

The trace encoding is set to Lighting when configureAndOpen succeeds. Then the session's traces are rendered for this protocol from the first byte. onLinkLost takes a LogScope so its messages are attributed to the site. LinkName overrides the base: the port's linkName plus ", RS-485" when Site.Use485 and ", modem" when not DirectConnect.

Tests should pin down several things. A connect string shows up decoded as outbound line text, and nothing is traced when the port is closed. A partial frame held at close is emitted once and not carried into the reopened session. LinkName appends both suffixes in order when a modem runs over RS-485.